A child using a screen reader hears very little of the game. Only a match and the end of a round are announced. Picking a picture up or putting it down is silent, and so is a refused move. Starting a new round and opening "See All Times" are silent too. When one move matches several words, only the dropped one is named. A tile does not say whether its word is matched. Announcements that come close together can also cut each other off. Everything a sighted child sees change should be spoken once, in order, even when changes follow quickly.

Today the keys test does two jobs. It drives the board from the keyboard, and it installs a local Listener event filter that records the name of each notification as it shows. Only at the end of the test, after finishRound, does it check that list. So the only spoken text under test is the first match ("light bulb. Score =  1 / 36"), the last score and "Very Good! You Finished!". That matches the board. Notice::say is called only from img_DragDrop when a drop is accepted, and matchNotice names just model_.word(index).

That one call is the real gap. A drop can match more than the target word, as when two pictures are crossed and one drop puts both right. A word can also already be in place from the deal and only count at the next recount. Neither is named. A refused drop says nothing. Putting a picture down, starting again and showing the results say nothing either. The tile itself carries no matched state, so a player who tabs through the matched tiles hears only "light bulb, on the word light bulb". If several notices are raised in one move, setting the name twice in a row leaves the reader only the last one.

On the board side, recount should collect the words that become matched, with the target first, and announce them all. That needs matchNotice to take a list joined with QLocale::createSeparatedList. A wrong drop gets its own notice, but a drop on itself does not, since that is a tap and not a wrong move. The tile also gets the word's state as its accessible description. Notice has to queue messages and give each its turn through a timer. It gets platform.realTimers so a test can tick "noticeTimer" rather than wait. After the last one is read, Notice clears its name so nothing is spoken twice.

For the tests, I split speech out of the keys test. One Listener lives for the whole run as g_screenReader and is installed in initTestCase. That is simpler than installing one per test, and it catches whatever a test's moves raise. I also set the default locale to US English there, because "music and airplane" depends on the locale's list separator. I drop the role check on the notice. The new test observes what is actually heard, which says more. The keys test keeps the keyboard path. It also checks the tile's description reads "light bulb, matched" and that F11 puts the board in full screen.

The new screenReaderHears test is data-driven. It covers a tap and Escape, a single match, two words matched at once (kCrossed), and a wrong move followed by what the deal left in place (kEnvelopeInPlace). It also covers Start Again, and the finish through See All Times. Moves are a small comma-separated script.

The test pins three things. First, before ticking, the last expected message must not yet be heard unless it is the only one, which proves the queue holds it back. Second, after ticking noticeTimer 100 times, the tail of what was heard must equal the expected list exactly. Except for the finish case, which raises many match notices first, nothing else may have been heard. Third, the notice's accessible name must end empty so it is never read again.